When a keyboard's panels share the same background image, planning the layout reads and encodes that image again for each panel. Each distinct image name should be loaded only once per keyboard, and every panel that names it should get the same result. This cuts needless file reads and encoding work.

Right now PlanKeyboard walks keyboard.subkeydef. For every panel with a non-empty jpegnormal, it calls LoadPanelImage with files, the FileLookup images and the page. Keyboards often point several panels at one background, so the same file is read and encoded again and again, even though the result depends only on the name. My fix is a map, local to PlanKeyboard, from the image name to the PanelImage. I use try_emplace so there is one lookup. Only a new entry triggers the load. Each panel then copies the stored value into plan.image. A map with string_view keys works because the views point into panel.jpegnormal, and the keyboard definition outlives the loop.

A failed load, where usable is false, is cached too, so a bad file is tried only once. That matches what a second attempt would return. The check on image_box that follows reads plan.image as before. I need to include <map>. A test should plan a keyboard whose panels share one background. It should check that each panel gets the same image data, and, if file access can be counted, that the file is read once.